Each setting's defaults live in two separate hand-written lists: the engine defaults, and the values the application stores over them when it loads settings. To see what a setting defaults to, or to add one, you have to edit and compare both lists, and they can quietly drift apart. I want one place where every setting shows its engine default and its application default side by side, in the existing order. The values actually stored, including those built from the documents and configuration folders, must stay exactly as they are today.

Right now `SetDefaultSettings` writes the engine defaults one call at a time: `LogState` through `NetFixIPAddress`, using `SetString` for most and `SetInt` for a few numeric ones. Separately, `SetApplicationDefaults` in the anonymous namespace writes the application's own values over them. `LoadSettings` calls it after clearing `store_` and setting `SysRootFolder` and `SysWelcomeMsg`. Many names appear in both functions, some with the same value (`SysIdleTimeout` 300, `NetTcpPort` 21) and some with a different one (`SysDeflMemLevel` 8 against 2, `NetMaxConnection` 64 against 16). A few, like `PasswordFile` and the `Anon*` flags, exist only on the application side.

The problem is that two lists describe one thing. Nothing ties a key in one list to the same key in the other. A typo or a missed entry in either list goes unnoticed, and reading what a setting ends up as means cross-referencing both. I'll replace both with a single constexpr array of name, engine value and application value, where nullptr means "no default at this layer". `SetDefaultSettings` then loops over the array and writes every non-null engine value. `LoadSettings` loops over it and writes every non-null application value. I could have kept the two functions and only reformatted them, but that leaves the drift problem in place. A runtime map would lose the fixed ordering and could not be constexpr.

Two application values depend on the documents folder, and `PasswordFile` depends on the config directory. A constexpr table can't hold concatenated strings, so I'll use "{documents}" and "{system}" placeholders and a small `Expand` helper that substitutes the documents path and `configDir`. The helper replaces only the first occurrence of each mark, and each entry uses at most one mark, so that's enough. It replaces documents first. If the documents path itself ever contained the literal text "{system}", that text would be substituted too. That is unlikely, but it's worth knowing.

Everything becomes `SetString`, including the values that used to go through `SetInt`. I still need to confirm that `CSettingsMap::SetInt` stores the same decimal text that `SetString("300")` would store, and that no reader expects a distinct integer type. Otherwise switching to strings could change behaviour. Order is preserved in both passes. Filtering the combined table by the engine column gives the old engine sequence, because the application-only rows carry nullptr there. Filtering by the application column gives the old application sequence. `NetPortState` probably gets overridden somewhere after loading, so I'll add a comment saying so, though that still needs a look. `SetDefaultSettings` moves below the anonymous namespace so it can see the table. Its external signature doesn't change, so callers shouldn't need edits.

The explicit `SysRootFolder` and `SysWelcomeMsg` writes in `LoadSettings` stay ahead of the loop. They now duplicate table rows, which is harmless, and I'll leave them for now. The order of folder creation, `Registry::SetFile`, and `LoadSettingsKey` afterwards also stays untouched, so a missing key still leaves the defaults in place.

A test should check that `SetDefaultSettings` produces exactly the previous set of keys and values. In particular, it should check that `SysRootFolder`, `PowerSaveOpt`, `PasswordFile` and the `Anon*` keys are absent from the engine map. It should also check that after `LoadSettings` with no stored key, the application values appear with the folders expanded: `SysWelcomeMsg` equals documents plus "/Welcome.txt", `SysRootFolder` equals documents plus "/", and `PasswordFile` sits under the config directory. Finally, it should check that the numeric settings read back the same through whatever integer getter the map offers.